The MariaDB connection tests spend two live logins proving two things about the program's connection string. One proves that the port is accepted after either a comma or a colon. The other proves that a password containing separators and braces still reaches the server. Each needs its own connection against a real server, and the file also carries section banner comments that add nothing. I want the login coverage kept intact in a leaner suite: both port spellings and the awkward password still logging in, with the database and the user checked.

Today `ProgramStringConnectsWithPortAfterCommaOrColon` loops over `f.location` and a copy with the comma replaced by a colon. It connects as the fixture user and checks `SELECT DATABASE(), CURRENT_USER()` against `f.databaseName|f.user@127.0.0.1`. Separately, `PasswordWithSeparatorsAndBracesLogsIn` creates a `semi` user for both `127.0.0.1` and `localhost` with the password `p;w=1}{x`, and grants it rights on the test database. It connects once, checks only `CURRENT_USER()`, resets the connection and drops the users. The two tests build the same kind of program string and differ only in the location, user and password fields, so folding them together costs nothing in what is checked.

I'm making one test that creates the `semi` users first, then loops over both location spellings. Each pass sets the location, the user and the braced password together. Each pass checks both the database and the user, expecting `f.databaseName|semi@127.0.0.1`. That is strictly more than either old test asserted: the port-separator case now also proves an escaped password survives, and the password case now also proves the database was selected. I'm keeping the comment that MariaDB's driver trims blanks around values, since it explains why the password has no trailing space. The scoped `conn` drops at the end of each loop pass, so the explicit `conn.reset()` goes away; it still needs a look whether the server lets `DROP USER` through while a session is open, but the connection is released before the drops anyway.

One edge case: if creating the users throws, the test stops before any login, which matches the old password test. If an assertion in the loop fails, `EXPECT_EQ` does not abort, so the drop still runs. The grant goes to `'semi'@'127.0.0.1'` only, which fits the expected current user. The `// --- connecting`, `// --- errors` and `// --- batches and results` banners go as well.

Elsewhere, the translation table's comment points at `OdbcMariaDbTest, PasswordWithSeparatorsAndBracesLogsIn`. It needs updating to the new name `ProgramStringLogsIn...` so it stays accurate. The test should pin down that both separator forms log in with the awkward password, and that the selected database and current user are exactly the expected pair.